The ROM download tests carry their own copies of things the other sheet tests need too: a small builder for modules that start in the boot loader with a given erase time, and a hand-written poller that waits for the status window and then presses keys and buttons in it. The running-download test also checks that Enter and Escape leave the window open, which is a property of the status window, not of downloading. I want that test to cover only what the download owns: its button ends the operation cleanly and leaves no thread behind. It should be shorter and should not fail for window-keyboard reasons.

The test file defines BootLoader(eraseMs) locally. It builds a sim::ModuleOptions that starts in Personality::BootLoader with the given eraseTime. The running-download test uses it with 60000 ms so the erase is still running when the window is handled. That test then starts a Poller. Once the status window is visible and row 2 reads "ROM Erasing...", the poller sends Escape and then Return to the list, recording after each whether the window is still shown. On the third pass it clicks the button named "2". The test expects the recorded visibility to be {true, true} and the dialog result to be Rejected, and then checks connection, ports and threads.

Two things are mixed together there. Whether Enter and Escape are ignored while a download runs belongs in the windows' own test, and I still need to confirm that it covers this case before I drop it here. The poller is also the same "wait for a condition, then press this button in this window" step that the module test and others need. So I am moving the boot-loader builder into shared test support, since the call with 60000 stays, and I am using a shared press-when helper keyed on the status window, button "2", and the row-2 erasing condition.

The condition matters. Pressing before row 2 shows the erase would close the window before the operation is really underway, and the test would no longer prove that the button stops a running erase. The long erase time keeps that window open long enough. The rest should stay as it is: the Rejected result now read straight from the sheet's status window, IsConnected false, every one of the three ports closed and marked, the tool states reset, and the thread count back to where it started. I am renaming the test and rewriting its comment so they claim only that.